The image I/O component cannot read or write JPEG 2000 images, neither the JP2 container nor raw J2K codestreams. Users need to load and save these from files and streams, with the usual per-format calls, and have them recognised when loading by detection.

The class declares Load/Save pairs per format, for example LoadFromFileICO, LoadFromStreamCUR and SaveToFileTGA, and the implementation builds them from the IE_FILE_LOAD, IE_STREAM_LOAD and IE_SAVES macros. For JPEG 2000 I mirror that pattern. I declare LoadFromFileJP2, LoadFromStreamJP2, SaveToFileJP2 and SaveToStreamJP2, plus the same four for J2K, and put them before the TGA group. I keep JP2 and J2K as separate entry points, not one method with a flag, because the codec writes either a container or a bare codestream, and callers choose by name just as they do for ICO and CUR.

Several other places need to change too. The JPEG 2000 reader header gets included. HasBuiltinSave gets the two new codes. LoadStreamFilter and SaveStreamBody get their cases, and saving converts to ieRGB24 unless the image is already ieRGB24 or ie1g. The LoadFromFile dispatchers get entries, and FindStreamFormat gets IsJP2Stream and IsJ2KStream. Tests should round-trip both kinds and check that detection picks the right one.